When a DataMatrix symbol is asked for at a size too small for its data, such as 10X10 for "Hello", the encoder picks a larger symbol. That symbol is then drawn partly outside its box, below or left of the origin. It should stay inside its box and still read back correctly.

In paintBlockLetters, when the symbology code is 38 I read the requested row count from gData.chAddCode and count the bands in gEl.chNum. If (rows + 3) / 4 equals the band count, I place y from the requested rows. Otherwise I fall back to the placement from the painter's B and left. The flaw is that a larger symbol picked by the encoder can end up with as many bands as the size asked for. The test then passes, but y is computed for the smaller symbol, so the drawing lands outside its box.

I'd rather not guess from band counts alone. datamatrix::gDataMatrix probably records both the format chosen and preferredFormat, so I only trust the requested rows when format is non-negative and equals preferredFormat. Otherwise I use the fallback placement. The test should encode "Hello" at 10X10, check that the ink bounding box has llx and lly at or above zero, and check that it still decodes to "Hello".